The writer can only build a fresh .pptx from scratch. It cannot produce a template, a slide show or a macro-enabled deck, and it cannot lay out new slides within an opened deck's own layouts. Users editing existing decks need both, so that saved files open as the right kind and new slides sit where the layout places them.

Today `parts::build` takes only the `Presentation` and plans every slide in its own built-in rectangles. The main part's content type is fixed as well. Saving now works out a `Flavor` from the path, so a .potx gives a template, .ppsx a slide show, and the "m" forms keep macros. That means `build` has to accept the flavor and write its `main_content_type`. I give the parameter a default so that existing callers still get a plain presentation.

The edited path, `edit::assemble`, probably reuses `build` to produce the parts for new slides. Those slides belong in the opened deck's layout, so I pass a `LayoutFit`: the layout's `Geometry`, plus the indexes of its body and subtitle placeholders. Both indexes default to 1. I pass the fit as a nullable pointer, not an optional copy, because it is only borrowed and absence means "use the usual rectangles".

This header now needs the engine header for `Geometry`. It should also get <cstdint> for `std::uint32_t`, since it shouldn't rely on that arriving through another include. Tests should check the content type for each extension. They should also check that a slide built with a fit takes the layout's rectangles and placeholder indexes, and that calling without a fit gives the same parts as before.